LowerBound on the sorted, block-organised row list is slower than it should be on large lists, because every probe of its binary search resolves a global position through the list's positional accessor. It should return exactly the same positions while searching directly over the block structure.

The list keeps its rows in FBlocks, a sequence of TRowId vectors, with FStarts holding each block's first global position and FCount the total. Today LowerBound bisects over 0..FCount and calls At(Mid) on every step. At probably has to work out which block a position falls in, so each probe pays for that translation on top of the comparison. Because the list is sorted, I can do the search in two levels. First I bisect over the blocks, comparing against each block's last row, to find the first block whose last row is not below the target. Then I bisect inside that block and return FStarts of that block plus the offset found there.

If no block qualifies, the answer is FCount, and that also covers an empty list. Calling back() assumes no block is ever empty, so I need to check that Clear and the removal paths never leave an empty vector in FBlocks. Tests should compare the result with a plain linear scan over the whole list, for targets equal to the first and last row of a block, targets that fall between blocks, a target above every row, and an empty list.